The "Thanks" window behaves unlike the rest of the app. It always opens pinned at a fixed spot near the top-left corner of the screen, with no regard for where the main window is. It shows the generic window icon instead of the program's own. Pressing Escape does nothing, while users expect Escape to close a small informational window like a dialog. The window should open where the platform places it, carry the app icon, and close on Escape.

Today the ThanksWindow constructor sets the title and a fixed size, then calls move(50, 50). That puts the window at a hard-coded position whatever the screen or the main window's location. The class has no event handling of its own, and the header comment says so outright. I'll drop the move call and let the window manager place it. The main window is about to be centred on its screen through openOn, so a pinned corner would look even more out of place. I'll also set the window icon from appIcon(). The application now sets that same icon globally, so setting it here is probably redundant. I still want it explicit, because the window is a top-level Qt::Window and the icon should not depend on initialisation order.

For Escape, I could add a QShortcut or a QAction with an Escape shortcut. Overriding keyPressEvent is the smallest change, and it matches how FileListView already handles its keys. I'll close only on a bare Escape with Qt::NoModifier, so combinations like Shift+Escape still pass through to QWidget::keyPressEvent. The header needs the protected override declared and its comment updated. A test should send a plain Escape and check that the window is hidden, send Escape with a modifier and check that it stays open, and confirm the window icon is not null.